Groups such as dihedral groups, dicyclic groups, Q8, matrix groups like GL(2,p), and groups given by a presentation such as "<a,b | ...>" can't be used as proper groups today. None of the existing generation methods can hold them. Users want to build, view and register these groups by their description. A saved register should record the description and rebuild the group from it when loading, so the file stays readable and compact.

The header has nine generation methods, from CayleyTable through DirectProduct. A register record says how to rebuild its group by naming one of them. None fits a group that comes from a textual description, such as a dihedral group, a matrix group or a presentation. Storing such a group as a raw CayleyTable would lose the description and bloat the file. So I'm adding a tenth method, Described, with value 9. The group keeps its description string, readable through Description(), and it is empty for every other method. GenerateDescribed takes an id, the description, element names and a flat 0-based product table. It refuses anything with fewer than 1 or more than 120 elements, a table whose size isn't n*n, or a row that repeats or goes out of range. The header comment also promises to refuse tables that aren't groups or don't put the identity first.

Other code has to follow. The refusal path must clear description_. The register writes the description line and rebuilds the group through MakeGroupFromDescription, rejecting the record when the rebuild fails or doesn't come back as Described. The view code reuses the direct-product view settings. Tests should check that described groups round-trip through the file, and that a record whose header order disagrees with the rebuilt group is treated as damaged.